The Ok/Cancel button rows in the small dialogs are laid out inconsistently. Some push the buttons to the right with a stretch, others leave them unaligned, and each dialog builds its own row. All of these dialogs should share one button-row look, starting with the logo-number selection dialog TSelectLogosNum.

Right now TSelectLogosNum builds a QHBoxLayout by hand, puts ok_ and cancel into it with no stretch, and adds that layout under the progress bar. Other dialogs copy the same pattern, but some add a leading stretch and some do not. That inconsistency is the whole problem. Nothing about the behaviour is wrong. Only the look varies, and each copy can drift on its own.

I'd rather move the row into a single helper in ui/ than quietly add addStretch to the dialogs that lack it, so the layout rule lives in one place. The helper takes the primary button, the cancel button and a parent, and returns a widget, which is added with addWidget instead of addLayout. The objectNames and the clicked connections for ok_ and cancel stay as they are, so any lookups by name should still work. I have to update every dialog that uses this pattern and drop QHBoxLayout includes where nothing else needs them. Here, QHBoxLayout may still be used elsewhere in the file, so that include needs a look. A test should check that both buttons sit inside the returned row in order, keep their names, and that Cancel still rejects.